When a build or another engine call fails, the control can only see a bare status number. It cannot show the engine's own explanation, which names the failing file or title. Users need that readable text to know what went wrong, and it should appear for the real engine and also in tests.

Today the AuthoringEngine interface only returns an EngineStatus, so callers such as CQuillonCtrl have nothing to show beyond the code. The morvix library can already compose a message from a status and the API's error context, because morvix::ComposeErrorMessage takes api_.error_context(). What is missing is a way for the interface to expose that message. I'm adding a pure virtual that returns UTF-8 text. MorvixEngine implements it by converting the wide message with platform::WideToUtf8. Composing the message allocates, so I catch std::bad_alloc and fall back to "Error code = " plus the number. That way a bad_alloc while composing the message does not throw out of the engine wrapper.

FakeEngine has to implement the new method too. It returns "Error code = <status>" followed by a "fake text" line, so tests can tell the engine's text was used. The control's build path probably stores this in last_build_text_ and still needs wiring. A test should check that a failed build yields exactly the fake text for the status it returned.